The trash-portal tests start a private D-Bus daemon by hand in their portal helper. If an assertion fails partway, for example the fake portal does not come up or the client cannot connect, the helper returns early. The daemon is then never stopped and the objects are never released, so one failure can leave a stray bus process behind and disturb later tests. I want the bus, the portal and the client torn down on every path. The per-path existence checks should also report which path failed, and the missing-portal test needs a clear note on how its bus is shut down.

Right now `with_portal` calls `g_test_dbus_new` and `g_test_dbus_up`, builds a `FakeTrashPortal` on its address, opens a client with `g_dbus_connection_new_for_address_sync`, runs the body, and then unrefs the client, stops the bus and unrefs it. Cleanup only happens on the straight path. `ASSERT_TRUE(portal.ok())` and `ASSERT_NE(client, nullptr)` both return from the function when they fail. That skips `g_test_dbus_stop` and `g_object_unref(bus)`, so the daemon keeps running. If the portal check fails, the client is never created. If the client check fails, there is nothing to unref. So the real leak is the bus.

The fix follows directly from the code: give the bus and the connection owners that clean up in their destructors. I plan to use a `PrivateBus` that starts the daemon on construction, exposes `address()`, offers `connect()` and stops and frees the daemon on destruction, plus a `ConnectionPtr` that unrefs the connection. These probably belong in a shared test helper, since other D-Bus tests can use them, so that file has to provide them. I need to check they exist there and that `ConnectionPtr` tests as a bool, so that `ASSERT_TRUE(client)` works. Destruction runs in reverse order of declaration, so the client goes first, then the portal, then the bus, which is the same order as today. I considered keeping the manual calls and adding cleanup before each assert, but that repeats the teardown and breaks again as soon as someone adds another assertion.

In `EachAnswerLeadsToItsOutcome`, four nearly identical `EXPECT_EQ` lines check `report.txt` and `folder/inner` under the portal trash and the own trash. I fold them into a loop over the two names and stream the name into each expectation, so a failure says which entry it was about. The `.trashinfo` check only applies to `report.txt`, so it stays outside the loop.

The missing-portal test also uses a raw `GTestDBus`, but I leave it as is and only clarify its comment. It runs inside `run_in_child`, and the program under test keeps its session connection open. The comment should say the bus is stopped rather than taken down, and that nobody owns the portal on it. I should check that the code after it calls stop and not down; presumably it does, and the comment records why. As for tests, the existing cases already cover the behaviour. What matters is that they still pass unchanged and that a forced early assertion in `with_portal` no longer leaves a daemon running.